When a WAV's fmt chunk is damaged and gives a huge channel count, such as thousands of channels, the reader still accepts it. We then write a WAV that no program can open. An absurd channel count should make the fmt chunk count as unusable, the same as a zero channel count does.

Right now PlausibleFormat only rejects a fmt chunk whose Channels or SamplesPerSec is zero. ReadFmtAt calls it after ReadFormatFields and, on failure, notes "fmt-implausible" and returns false. A corrupted 16-bit channel field like 9474 passes that check, so the file is taken as valid and its damage is carried into our output. The simplest fix is an upper bound in the same predicate. I'll set kMaxChannels to 256 because it is above any real multichannel layout. Putting the bound in PlausibleFormat means every caller gets the same rejection path and diagnostic, and I avoid adding a second check. The comparison is inclusive, so exactly 256 channels is still accepted.

The diagnostic text has to change, since it currently claims only "no channels or no sample rate". It should also cover too many channels. For tests, I'll add a case next to FmtWithoutChannels with PcmFmt(false, 9474). It should pin down that identification fails and the previous format is zeroed, like the other failure cases.